The rule for whether a union's lone branch goes on after a byte (it can take another value byte, or it accepts) is written out by hand in two places and also lives in a cursor-level helper that is not used there. We want one shared definition used in both places.

Today `settle_lone_byte` and the lone-root step each test `!nested_can_take_value_byte(*inner) && inner->accepting == 0` inline. `settle_lone_byte`'s comment says the answer comes from `cursor_goes_on`, but the code asks the nested state directly. `cursor_goes_on` resolves a cursor through `live_entry`, handles the nested kind with that same test and the regular kind with `automaton_continues_past_whitespace` or `is_accepting`, and no longer seems to be called. Keeping it would leave a second copy of the rule that could drift from the inline tests.

I'll add `nested_goes_on(const SessionState&)` next to `nested_can_take_value_byte` and use it at both call sites. Then I'll delete `cursor_goes_on` from the header and its definition, and point the comment at the new name. I still need to search for any other callers. Behaviour must not change, so existing tests should pass as they are. A test should check that a lone branch that accepts but takes no further byte keeps the frame going, and that one that neither takes nor accepts is rejected.